Envelope reading is shaped differently from piece reading. ReadPiece fills a header struct and hands back a separate data pointer. ReadEnvelope instead fills a view that mixes the decoded type and length with a pointer into the caller's bytes, and it drops the magic and reserved words. Envelope reading should follow the same header-plus-payload shape, and callers should see every header field.

Today ReadEnvelope reads magic, reserved, type and payloadLength into locals through CPacketBuffer. It checks IsOk, then checks the magic against kEnvelopeMagic. It rejects a payloadLength that is zero or negative as a signed value, or larger than GetRemaining. After that it copies only type and length into EnvelopeView, with payload set to bytes plus kEnvelopeHeaderSize. The view is a decoded header and a borrowed pointer in one type. It also differs from ReadPiece, which returns a PieceHeader and a separate data pointer.

I'll replace the view with an EnvelopeHeader that mirrors the four wire words, and return the payload through a separate pointer reference, the same way ReadPiece does. I'll read into a local header and assign the outputs only after every check passes, so a rejected envelope leaves the caller's header and pointer as they were. The validation rules stay the same. The header declaration, its comment and CAVChannel::OnReceive have to follow, and any other callers of ReadEnvelope probably need a look too. Tests should check that magic, reserved, type and payloadLength come back as written, that the payload pointer equals bytes plus the header size, and that the outputs are untouched on a bad magic, a zero or negative length, and a truncated payload.